Code that calls the component catalogue's function for listing its slots does not compile wherever Qt's signal/slot keywords are active, such as the catalogue test with its `private slots:` section. The catalogue's slots need to be reachable from any Qt translation unit, with the same contents and order as today.

Right now `ComponentCatalog::slots()` returns the fixed array of `Slot` entries in catalogue order. `all()` walks it to join every filled list, and the test walks it both to filter the fixture rows and to check each slot's rows. The test class uses `private slots:`, so Qt's keywords are on there, and `slots` is a macro that expands to nothing. A call like `ComponentCatalog::slots()` then becomes `ComponentCatalog::()`, which cannot compile. The name itself is the cause.

Parentheses around the name would not help, because the macro takes no arguments. Turning keywords off project-wide with `QT_NO_KEYWORDS` would force every `slots:` section to become `Q_SLOTS`, which is far more churn. So I will rename the function to `listSlots()`, which says what it holds without clashing with the macro. The definition, the header declaration, `all()` and both test call sites must change together, and I still need to search for any other caller. The body stays the same, so the order and the empty-slot behaviour do not change. The test should still build and confirm that `filledRows()` keeps only rows whose slot has a list, and that each slot's rows match the fixture.